The screenshot of the voucher report's exported workbook only shows the first printed page, as LibreOffice Calc lays it out. The table is wider than one page, so the columns that spill onto the second page are missing. Someone looking at the picture therefore never sees the whole export. The screenshot should show the full width of the table, with the first two pages placed side by side as they lie on the sheet. It should also stay a reasonable size, so it is still readable and usable in the documentation or review material it feeds.

Right now `saveVoucherWorkbook` runs the query, exports through `ExportShotDialogs`, and converts the opened file to PDF with LibreOffice. It then calls pdftoppm with `-singlefile` at 110 dpi, which renders only page one to `page.png` and saves that as the shot. Since the rows fit on one page but the columns do not, Calc puts the next columns on page two, and `-singlefile` drops them. One option is to change the print setup so the sheet fits a single page. That would mean changing the exported workbook itself and would no longer match how Calc actually prints it, so I keep the export as it is and compose the image myself.

I ask pdftoppm for pages up to 2 with `-l 2` and drop `-singlefile`, so it writes `page-1.png` and `page-2.png`. I lower the resolution to 60 dpi so the combined image stays about as wide as the single page was. Then I paint left and right onto a white RGB32 canvas whose width is the sum of the two and whose height is the larger of the two (this needs `<algorithm>` for `std::max`). A light gray vertical line marks the page boundary. I split the error paths: a failed conversion or render reports "cannot render" with the PDF path. If either page image is null, or the save fails, I report "cannot write" as before.

Edge case: if the PDF ever has only one page, `page-2.png` will not exist, and the null check makes this fail loudly rather than produce a half-empty shot. The file name pattern pdftoppm uses for multi-page output may depend on the page count, so I should confirm it writes `page-1.png` and not a zero-padded name. A check should pin down that the saved image is about twice one page's width and that both halves hold content.